The host sources are being regrouped into audio, video and visual subdirectories, so the tests have to follow the new include paths. The spectrum byte scaling is also going away from the host's public interface. The tests still need to build and to check the spectrum output against the reference transform.

Right now this spectrum test includes "host/progress.h". That path no longer exists, because progress now lives under host/video. The test also asserts two things about qvhost::SpectrumByte: that 4.0 saturates to 255 and that NaN maps to 0. The reference header calls that same host function for its direct transform. Since the host function is no longer public, the reference needs its own copy of the normalised-magnitude-to-byte mapping, built on qvhost::kSpectrumRangeDb. Its guard, !(magnitude > 0.0), covers zero, negatives and NaN, and the result is clamped to 0–255.

In this file I repoint the include and drop the two SpectrumByte assertions. The byte mapping then becomes a private detail of the reference. What matters is that the fast path matches the direct transform and the dB scale, and the loop comparing fast[64] against the level table still checks that. The render test's includes and expectations are being reworked separately.